When a new patient is refused by the patient register, nothing tells the user: the creation step silently hands back 0 and the caller decides what to do. Both the main window's "Nouveau" and the search dialog's "Nouveau" go through that step, so both fail quietly. The user should get exactly one message, "Le patient n'a pas pu être créé !", and no patient should be listed. While there, the patient-edit dialog flow and the "could not be deleted" wording are duplicated between the main and dossier windows and should have a single home.

Today `WBrisolt::CreateInfoPatientWindow` runs one `WInfosPatient` dialog for two jobs. With a real `numero` it loads the patient, shows the dialog and calls `UpdatePatient`, with a message if saving fails. With -1 it does the duplicate `Search`, then `AddPatient`. When `AddPatient` returns 0 the function just returns it, so the refusal is never reported. `wDossierPatient::CreateInfoPatientWindow` has its own copy of the edit half, except that it takes `fGestionPatients` without checking `App::exists()`. Both `DestructionSelection` methods also build their own singular and plural "n'a pas pu être supprimé" strings.

The root of the silence is that the only place both "Nouveau" paths share is this function, and it does not speak. I'll report the refusal right here, after `AddPatient`, when the result is 0. Doing it in each caller would mean two copies again, and the search dialog's "Nouveau" would have to remember it too. I still need to look at `BevelButton1_Action` and the search dialog's handler to be sure neither already shows its own message for 0. The expectation is "told once", so a caller that also reports would double it. The 0 still goes back to the caller, since the search dialog relies on it to reopen itself.

To make the function readable, I'll split the two jobs. Editing an existing patient goes into a static `WInfosPatient::editPatient(parent, patients, numero, p)`, and the dossier window calls the same helper. The main window returns `numero` straight after it. The create path keeps its own dialog. It runs `Search(p)` and `AddPatient(p)` on `p` instead of `*dialog.fpatient`. That relies on `InitCreate(p)` making the dialog write into `p`. It probably does, since the old edit code already mixed the two, but I'll confirm before relying on it. The early return when the dialog is cancelled or there is no `GestionPatients` stays as it is. A duplicate still shows "Patient déjà existant" and returns the existing number.

For the deletion messages I'll add `patientsKept` and `documentsKept` to `DestructionWarning`, next to the existing confirmation texts. Each returns the "Un … n'a pas pu" sentence for one and "N … n'ont pas pu" above one. Callers only guard on `kept > 0`. That keeps the wording in one place and makes it testable without a window.

`openDossierForExport` currently goes through `CreateNewWDossier(slot, numero, true)`. The `forExport` flag makes that function bind and return early, which tangles a creation routine with an export shortcut. I'll build the `wDossierPatient` directly there, call `bindForExport` and put it in `fwDossier`, without filling or showing it. `CreateNewWDossier` then loses the flag. I should check that no other caller passes a third argument. On the dossier side, `initCreate` can start from `bindForExport` so the two stay consistent.

Tests should pin the refusal message. A direct `CreateInfoPatientWindow(-1, p)` returns 0 and shows the message once. The main window's `BevelButton1` shows it exactly once and leaves `ListePatients` empty. The search dialog's "Nouveau" shows it and the dialog comes back. A data-driven test of `patientsKept`/`documentsKept` should cover 1, 2 and a large count, so the singular and the number formatting are both covered.